There is currently no way to bring spreadsheet data into the app. Users need to import an estimate from an .xlsx file, and separately a catalog from an .xlsx file. The catalog import should report how many rows were written and how many were skipped, so large existing workbooks don't have to be re-entered by hand.

The command table lists each command the frontend can call. Estimate and formula commands and plain utilities such as open_external_url and write_utf8 are registered there, but nothing imports a workbook. I'm putting the two importers in a new transfer_commands header. The header's comment says that file is meant to collect everything that moves files in and out of the database as a whole. I register both commands as state_command, not plain_command, because they need AppState. The header promises they hold the lock from before the file is read until they reply, so the whole import is atomic with respect to other commands. Each takes a single text argument, "path".

import_estimate_xlsx returns an int64, probably the new estimate's id. import_catalog_xlsx returns a [written, skipped] vector of int64. I'm also changing in_transaction to begin with an explicit BEGIN DEFERRED. As far as I know that matches SQLite's default, so it only makes the mode explicit. Tests should cover a missing or bad path returning the error string, and that the catalog counts are correct when some rows are skipped.